The test helper that writes a fresh client configuration only accepts a running server process. The automatic-login-cancelled test talks to a silent server, so it copies that whole setup by hand. Both kinds of test need to share one configuration setup, so the copies cannot drift apart.

Right now ConfigFor takes a ServerProcess. It removes ovc.sys, recreates the client config, sets Language to 1 and the host to 127.0.0.1, and writes server.port(). It only needs the port. The automatic-login-cancelled test uses a SilentServer, so it cannot call ConfigFor and repeats every one of those steps inline. It also repeats the saved-login fields that automaticLoginWithoutDialog sets.

I'll move the body into ConfigForPort(quint16). ConfigFor stays as a thin wrapper, so existing callers don't change. A template or an overload taking SilentServer would tie the helper to each server type, while a plain port works for anything. In the main window tests I'll also pull the alice saved-login setup into one helper, used by both automatic-login tests. This is a refactor: the tests should set exactly the same configuration values as before and pass without any change to what they assert.